Several painters draw ellipses by repeating the same cairo save, translate, rotate, scale, arc and restore sequence inline: the root leaves, the chain links, the orb highlight and the gem highlight. The drawing helpers offer rounded rectangles, polygons and stars but nothing for ellipses. I want one shared ellipse helper with rotation in degrees, like the other shape helpers, so every caller builds ellipses the same way and renders exactly as today.

In PaintRoots each leaf is drawn by saving the context, translating to (x, y), rotating by 0.7 * i radians, scaling to s * 0.09 by s * 0.045, and arcing a unit circle before restoring. PaintChain does the same with a rotation of plus or minus π/4, plus π/2 on odd links. The orb and gem highlights repeat the pattern without rotation. The other shape helpers, Polygon and Star, take RotationDegrees, so I'll add an Ellipse helper to that family with the same degree convention and a default rotation of 0, so the unrotated highlight calls stay short. Inside it I'll start with cairo_new_sub_path before the arc. Without it, a bare cairo_arc joins a line from any existing current point to the arc's start. These callers fill or stroke right after, and the gem first calls cairo_new_path, so output should not change, but the helper won't rely on that.

Converting the call sites means changing the rotations to degrees. The leaves use 0.7 * i * 180 / M_PI, which keeps the same angle. The chain's π/4 and π/2 become 45 and 90. A test should show that leaves, chain, orb and gem render the same pixels as before. It should also show that calling Ellipse while a current point exists leaves no stray connecting segment.